There is no way to time how long the program takes to get its main window onto the screen. A start-up benchmark needs the program to quit on its own as soon as that window first appears. It should write nothing, so the measured run is only launch to visible window. This only applies when the benchmark asks for it.

In the normal interactive branch of main, the program calls frame.showMaximized() and then app.exec(), and runs until the user closes it. An external benchmark that forks and times the whole process therefore cannot see when the window arrived. I want an opt-in stop point: when MAREL_EXIT_WHEN_SHOWN is set in the environment, the process exits with status 0 the moment a window gets its first Expose event. The benchmark's run helper treats exit status 0 as success, so the exit must be clean in that sense. I use std::_Exit rather than quit() or a normal return. That way no destructors, saves or flushes run, and the measured time stops at exposure rather than including teardown and any writing of data.

I install a small QObject event filter on the application, not on the frame. That way whichever window is exposed first, as checked with isWindowType, ends the run, and it works on the offscreen platform too, though offscreen is probably worth a check that it delivers Expose. The filter object lives on the stack for the lifetime of exec. It is installed only when the variable is set, so ordinary runs are unchanged. I need to include QEvent. The benchmark's Folder setup runs the program with --demo and expects it to show its frame and end. I should check that this path really reaches this branch with the variable set.